The code across the project isn't laid out consistently. Long boolean expressions, short one-line function bodies, enumerators and nested ternaries are wrapped in different ways from file to file. This makes diffs noisy and the code harder to read. Bring the fuzz harness, parser, tests and binding code into one uniform layout, with no change in behaviour.

In the fuzz target, the `overhang` condition in the ancestor check currently starts on the same line as the declaration. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The logic itself is correct and stays exactly as it is. It requires all of the following:
- the node kind is Code or Html;
- `node.end > parent.end`;
- the difference is at most 2;
- `text[parent.end]` is '\n' or '\r'.

After that, the two `std::abort()` checks follow unchanged.

The fix is purely layout. I break after the `=` and indent each operand of the `&&` chain by four, which matches how other files now wrap long initializers. I don't reorder the conditions: the short-circuit on `node.end > parent.end` guards the index into `text`, so the order has to stay. Nothing needs a new test. The existing unit tests and the fuzzer should behave identically, and the check is simply that everything still compiles and passes.